When a spectrum is converted from a raw file before analysis, its result names only the CHN file it read. A reader then cannot tell which raw file and raw format it came from. The result should record that source when there is one. The SVG plot should also match what the result view shows.

Right now analyse_one fills SpectrumFacts with only input_path, which is the CHN file in the input folder. It has nothing about a raw file. The batch front end now records which bases it converted, with each one's type code, type caption and raw path, and the request is meant to carry those as request.sources. So I look up the base there. Only when I find a match do I set facts.raw_path and facts.raw_type, where raw_type is the code and name joined by a space. A CHN file that was analysed as it is keeps both empty, and the [spectrum] section leaves them out. The test should pin down that a converted spectrum gets raw_file and raw_type right after the input line, and that an unconverted one gets no raw_file at all.

plot_svg's signature is changing so that the picture is drawn from the result's own text. That means analyse_one has to pass facts and request.options along with analysis and counts. It can no longer pass only the title besides analysis and counts.